Comparing text without regard to letter case is written out separately in sign-on, form parsing, the directory pages, the database records and the session map. The copies should agree everywhere, including clear-text password checks, and be defined in one place so they cannot drift apart.

Here, password_matches returns false for a null "User Password" and checks hashed values with data::verify_password. For clear-text values it calls a local same_text, which compares lengths and then each character through fold, a wrapper around std::tolower. Other modules do the same thing with their own helpers: same_name, equals_ignoring_case, iequals and host's CaseInsensitiveLess. All of them use std::tolower, which depends on the current C locale, so bytes outside ASCII could fold differently than intended. I want one definition in the data layer that folds only ASCII A–Z and leaves every other byte as it is. That gives the same answer regardless of locale, and every caller then shares it.

In this file I drop fold and same_text, include the new text header, and have password_matches call data::same_text. The hashed path and the null check stay as they are. same_text sits outside the anonymous namespace, so it is probably declared in a header. I still need to check that header and any other callers of signon::same_text, and whether <cctype> or <algorithm> are still needed here. Tests should show that differing case matches, that different lengths never match, that non-ASCII bytes only match themselves, and that a clear-text password typed in different case still signs on.